The app can store settings as text, but nothing reads a stored on/off preference or a download speed limit back in a dependable way. Close-to-tray, notifications, auto-retry and the download limit need values that survive restarts. Text edited by hand into something unexpected must fall back to a sensible default and must never become a wrapped-around huge limit.

Today this file has ReadSetting and WriteSetting, which deal only in strings. The engine bridge, the main dialog and the tray options all need a yes/no preference, and the bridge and status bar need a byte-per-second limit. If every caller parses these for itself, they will disagree on what counts as true. So I am adding one pair of flag helpers: only the exact text "true" or "false" counts, and anything else, including "1", "yes", "TRUE" or empty, gives back the caller's default. That way a missing key and a corrupted key act the same.

For the limit I use std::from_chars into a uint64_t and accept the result only when parsing succeeds and uses up the whole string. Otherwise it returns 0, meaning no limit. That rejects "-5", "12abc", a leading space, empty text and numbers too big to fit, where strtoull could wrap or skip whitespace. Tests should pin down the junk cases for both helpers and that a round-trip write and read holds.